When the sound server is missing at the moment speech starts, or it drops a speech stream partway through, speech goes on silently, but it stays silent for good. Even after the server is back, no sound returns until the app is restarted, and the warning comes only once for the whole run. Speech should keep its timing through an outage and then be heard again, picking up at the point the silent playback has reached, as soon as a server is reachable. The user should be warned once each time the server goes missing.

Today PulseSoundOutput makes a stream only if the connection has a context at construction time. If it has none, or the stream later reaches a bad state, it sets m_failed. The next playedSamples call then runs fallBackToSilence, which swaps in a SilentSoundOutput and clears m_queue. Nothing ever leaves that state. On top of that, createOutput hands back a bare SilentSoundOutput when no server answers. So an output made during an outage can never reach a server, and one that lost its stream stays silent too. The samples are also gone, because m_queue only holds bytes not yet sent and is emptied on fallback.

To come back I need the audio itself, not just counts. I will keep every written sample in m_samples, indexed by an absolute sample position with m_keptFrom as its start. I will track m_sent and m_played against m_written. In dropHeard I trim only what has been heard. While a stream is live that is the smaller of m_played and m_sent, because sent but unheard audio dies with a broken stream and must go to the next one. While silent it is m_played. I trim only when everything is heard (then I clear the buffer) or when the heard part is at least 1<<16 bytes and at least half the buffer, so I am not shifting memory on every poll. A new stream reports positions from zero, so I add m_streamStart to timedPosition in playedSamples, in setPaused, and in serverPlayedSamples.

For reconnecting I will subscribe to the connection's changes with watch and act on Change::Ready. In connectionReady I first settle m_played from the silence, clamped between the old m_played and m_written so time never runs backwards. Then I drop the silence, set m_sent and m_streamStart to that point, and reset m_reportsFrom. I also set m_triggerPending, because the remainder may be shorter than the server's prebuffer and would otherwise never start. After that, dropHeard and openStream. The constructor then does the same work whether or not a server is up: it opens the stream if readyContext gives a context, and otherwise goes silent. createOutput can then return a PulseSoundOutput whenever the sound thread has started, telling the user once per outage through the count of times the connection was ready.

Another option is to keep failing lazily, the way m_failed does now. I would rather notice the break at once, in onState, so the silence starts from the true position and the warning is timely. But I cannot unref the stream inside its own state callback. So there I only clear both callbacks, mark it not ready, warn, and call goSilent. The actual releaseStream waits until openStream runs for the next stream, or until the destructor. releaseStream must null m_stream and clear m_ready. The destructor has to unwatch before releasing, so that a late Ready cannot reach a half-destroyed object. A failed pa_stream_connect_playback releases the stream and goes silent instead of leaving a dead stream around.

With m_failed gone, m_silence becomes the single test in sendQueued, applyVolume and serverPlayedSamples. setPaused in the live branch only needs m_ready. goSilent is a no-op if already silent. It must clear m_ready itself, because the constructor path never reaches onState. It seeds the silence with what is still unheard, m_written minus m_played. write always appends to m_samples and then feeds either the silence or sendQueued.

A test should show that with no server, outputs still advance in about real time and a paused one holds. It should also show that exactly one warning and one notice come out, even for two outputs. Where a test server can be started and stopped, I would also check that played positions never go back across a drop and a return, that sound resumes from the silent position, and that a second outage warns again.